The sources, tests included, are laid out inconsistently. Some chained calls sit on one long line and some are split, and some lines run well past the width used elsewhere. Short member functions are sometimes one-liners and sometimes full blocks, and includes are not kept in order. This makes reviews noisy and hides real edits among whitespace. The wanted outcome is one uniform house style applied across the project, with no change in behaviour.

In this full-screen test file, the place helper builds its description with a chain of QStringLiteral arg calls. Four of them sit on one line, and the rest of the chain is already broken one call per line. In the ways table, the Escape entry's lambda starts on the same line as its name and count. Its keyClick call overruns the line width, and the closing brace shares a line with the expected string. The "the page closing" entry is also too long. None of this is wrong, but it matches nothing else, and the other files share the same pattern: long one-line chains, collapsed struct declarations and unsorted includes.

I'd rather apply one formatter configuration over the whole tree than hand-fix spots. Piecemeal edits would drift again. For this file that means one arg per line to match the existing tail of the chain, and the Escape lambda starting on its own line. It also means wrapping keyClick's arguments and putting each expected string on its own continuation line when the entry doesn't fit. Entries that already fit, like "selecting" and "the window closing", stay as they are. The change has to stay purely about whitespace and ordering. The strings each way expects and the key sent must not change. No new test is needed: the existing FullScreen tests should pass unchanged, and that is the check that only the layout moved.